Map markers should show every item that is part of a multi-selection. Items can now be Ctrl+clicked into the selection beside the current one, but on the map only the current building or teleport is drawn as selected, and the others look like unselected items. All selected items of the same kind should be drawn as selected. The "current point" highlight should stay on the current item alone, because that is the point the position slider stands on.

Today the map painter decides whether an item is selected with IsSelected. That function compares m_selection.Kind and m_selection.Item, so only one item can ever be marked. The current point is worked out in two separate places. For buildings it is computed once, before the loop, from m_selection.Kind and m_selection.Current. For teleports it is derived inside the loop from the per-item `selected` flag. The second form was only correct because just one item could be selected.

The map selection now carries an Also set of items selected beside Item. IsSelected should accept either Item or any member of Also, as long as the kind matches. The current-point logic must not follow IsSelected: if it did, every item in Also would show a "current" point. So I am pulling it into a CurrentPoint helper that checks the kind and Item identity directly and otherwise returns NoPoint. Both the building loop and the teleport block will call this helper, which keeps them consistent.

Edge cases. An item in Also must get the selected style, not the current style, even at index 0 or 1. A teleport's "from" and "to" markers should stay in the selected style for Also members. The slider's Current index should never light up another item's point. Whoever fills the TMapSelection still needs to copy the document's AlsoSelected into Also, and that needs a look. A test should select two buildings, with one of them current, and check that both draw as selected while only the current one gets the current-point style.